The window-scenario tests keep their own waiting logic in a shared test header. There is a free helper that waits for the wizard window at its full size so the brief "Please Wait" window with the same title is not taken for it, and another that waits for the picture to stop changing. The installer wizard test also reads the uninstall registry entry on Windows with a host-side helper, but the program under test writes to its own Wine server's registry. The waits should live on the scenario itself, and the registry check should read the program's own registry, so the tests stay reliable.

Today the shared test header defines `wait_until_still`, which captures the window, then up to 100 times pauses 150 ms and recaptures until the size and pixels stop changing. It also defines `wait_for_wizard`, which loops up to 50 times calling `wait_for_window(title)` and comparing the capture's size to the wanted width and height, because the "Please Wait" window can carry the title before it takes the wizard's size. The wizard test and the attached-window test call these free functions. On Windows, this test reads the uninstall entry through `read_uninstall_entry`, which probably looks at the host registry rather than the one the installer actually wrote to.

I will delete both helpers from the header and use scenario members instead. The sized wait becomes `scenario.wait_for_window(title, width, height)`, and each call site follows it with `scenario.wait_until_still()`. The installer test and the attached-window test in `quit_attached_program` both change this way, and the plain still-waits after clicks and close become the member call. The scenario class needs these members, and the sized overload of `wait_for_window` still needs a look to confirm it exists there. For the registry check, I will build the key as "HKLM\\" plus `UNINSTALL_KEY_PATH` plus the app name, then compare `scenario.registry_value` for DisplayName and UninstallString. This depends on that macro being a string literal that can be joined to the others.

Other scenario tests have the same kind of race, where a capture is taken before the display settles. The widget page test should wait until still before its capture. The dialog drag test should wait until the colour 0xC0C0C0 shows at the spot inside the dialog's new area before it captures. The tests should pin the capture to the real wizard and the registry values to what the installer wrote.